When the program is killed or crashes in the middle of a cache write, the cache directory keeps a hidden, half-written temporary file. The start-up and exit cache clearing never deletes these files, so they pile up for good. Clearing the cache when no other instance is running should also delete these leftover write temporaries. Other hidden files must stay, and so must the temporaries of an instance that is still running.

Today ClearCacheDirectory checks the directory and then calls RemoveFiles with the pattern. That pattern match skips dot-files, so ".hidden" survives, and so does any ".<name>.<pid>-<n>.part" file that a CReplacingFile writer left behind after being killed. I don't want to widen RemoveFiles to take hidden files in general, because the test expects ".hidden" to survive. So I'll add a separate helper, RemoveLeftoverTemporaries. It matches only the exact temporary naming: a leading dot, a ".part" ending, and a final dot-separated segment of digits, a dash, and digits, with a non-empty name before it. It deletes only regular files, checked with lstat, and returns a count. ClearCacheDirectory calls it only for the "*.*" pattern, after the existing refusal checks. That keeps it to the full clear, which the header comment says happens at start-up when no other instance runs. A live writer's temporary is never touched, because a second instance that sees another running clears nothing.

The test should pin the name edge cases. ".old_1-2.TMP.4021-7.part" goes. ".notes.part" stays, since it has no number segment. ".x.12-.part" stays, since it has an empty second number. ".hidden" and "sub" also stay. The test should also check that the failed StartUp(true) of a second instance leaves the leftover in place. I'll update the header comments for both functions and add the cstring and string_view includes.